The mail agent and the file agent each carry their own copy of the same plumbing: the global agent state (mutex, debug flag, cancellation), the diagnostic log, and the code that resolves configured roots, refreshes them and checks that a path lies below one. The copies can drift, and a fix in one agent has to be made again in the other. I want both agents to use one shared implementation of that plumbing. Roots, logging, cancellation and the debug setting should behave exactly as they do now in both agents.

Today the mail enumeration code includes "mail_roots.h" and "mail_state.h" and calls unqualified Log, RootLocations, RefreshRoots and the global g_mail from inside namespace trvmail. EnumBegin takes the root list from RootLocations(root), reverses it, returns ERROR_FILE_NOT_FOUND when a named root matches nothing, refreshes roots, and logs "listing …" when g_mail.debug is set. ReadMaildir, ReadDirectory, BeginNextRoot, BeginMbox and NextInMbox log through Log whenever a folder, root or mbox cannot be read, then push a prefix onto e->unlisted. The message-reading side takes the same path: it builds its Budget from g_mail.mu, g_mail.cancelled and g_mail.cancel_context, and it calls CheckInsideRoots before opening a handle. The file agent does the same things against its own g_agent.

The root cause is duplication. Two agents keep two state objects and two copies of the root logic, even though they share one contract: a mutex-guarded cancel flag, a debug switch, and the same root checks. I am moving that into one shared header pair, a state header and a roots header, in a namespace of its own. Each agent then consumes it instead of owning it.

I qualify every call as trvagent::Log, trvagent::RootLocations, trvagent::RefreshRoots, trvagent::CheckInsideRoots and trvagent::g_agent. The shortcut would be a using-directive at the top of trvmail's anonymous namespace. I avoid it because both agents define functions with the same names, such as EnumBegin, ReadDirectory, BeginNextRoot and GetDocument, and pulling a whole namespace in invites ambiguity now or later. Explicit qualification also makes clear at each call site that the state is shared and not the mail agent's own. The lines get longer, which I accept.

Behaviour has to stay put. The format strings, the __LINE__ arguments and the unlisted bookkeeping do not change. The order in EnumBegin stays the same: roots are taken and reversed, the not-found check runs, and only then are roots refreshed. The debug test now reads trvagent::g_agent.debug, so whatever sets that flag has to be wired to the shared object. That needs a look in the agent entry points, which probably still set g_mail today. The same goes for cancellation: MessageBudget must read the cancel flag and context from the object that the cancel entry point actually writes. Otherwise a cancel request would silently stop reaching message reads.

Besides this file, the mail message reader, the file agent's enumeration, extraction and document code, and the budget helper all need the same qualification. The old mail-specific headers are probably left with no users and can go, along with whatever defined g_mail. The build lists need the shared sources, and each agent's library must link exactly one definition of the shared globals.

Tests should pin down the following. A relative root is skipped with the "not an absolute path" message. A missing root is logged and ends up in unlisted. A named root that matches nothing returns ERROR_FILE_NOT_FOUND. A handle whose path lies outside the roots is refused with ERROR_ACCESS_DENIED and the "refused" log line. Setting cancel through the agent's public entry point makes an in-flight message read return AGENT_ERROR_CANCELLED. Turning debug on produces the "listing all roots" line. Each test should run against both agents, so that a later divergence shows up in one of them.